Opening a table file is slow when a program opens the same tables again and again. Every open asks SQLite for the application id, checks the journal mode and re-checks the stored layout row, even when nothing was written to the file since the last open. Repeated opens of unchanged files should skip that redundant work and stay correct.

Today ensureSchema(created) always runs PRAGMA application_id and rejects the file with "Not a table file of this program" when the id differs and the file was not just created. It then reads and compares the layout row. Connection::attach asks for the journal mode every time too. The header's first 100 bytes already carry the application id, the read and write versions (1 for the rollback journal) and the file change counter. So one read of the header can answer the first two questions. While the change counter stands, it also tells me the layout check still holds.

I'm giving ensureSchema a second flag, `ours`, so the pragma is skipped when the header showed our id. I'm also keeping an m_layoutSignature member, worked out at the first open from m_def, to compare against a process-wide record of verified layouts. That record is keyed by device, inode and label, and stores the counter and version. A test should pin down three things: a foreign or WAL file still goes through the full check, an unchanged file skips it, and any write that moves the counter forces re-verification.